The answer key on the worksheet tells the wrong story for results made earlier in a lesson. Today it works each event row out again on the tree as it stands and shows that working only when the value still matches. So a row approved under one reduction can be explained with another condition, and a row made before the tree changed loses its working. Each row should keep the working it had when the student approved it, on the tree and reduction of that moment. The count and simulation lines should still appear in the approve box, but not in the saved row.

Right now showMarkedEvent builds one list through workingWithCounts. It takes eventWorking and then adds "I antal: …" when natural frequencies are on and "Simuleret: …" when a simulation is running. approveResult uses that list for printing, exporting and copying, but it calls addResult with only the value and the fraction. So the row never keeps its working. The worksheet's keyResults makes up for this. It copies the state, re-evaluates row.line with evaluateExpressionQuietly, and compares fixedPoint of the new value with the stored one. If they match, it uses the fresh eventWorking. That check is the cause of the trouble. A conditional row can have the same value under a different reduction, and the new working then names the current condition, not the one the student used. And any change to the tree that alters a row's value drops its working completely.

I could make the re-evaluation stricter, for example by also comparing the reduction. But the tree may have been changed, reduced and restored in between, and no check on the current state can rebuild what the student saw. Keeping the working at approval time is simpler and always correct. So keyResults becomes a plain copy of row.working, and the worksheet no longer needs ExactValues or the event headers.

To do that, I split the count and simulation lines out of the working. eventCounts returns them, and EventResult gets a separate counts field. approveResult joins the two lists into one local vector for the box, print, export and copy. Those views stay as they are, and the "copy working" action is still offered only when the joined list is not empty. But I pass only result.working to addResult. The counts describe the N and the simulation at that moment, and I keep the answer key to the probability working. addResult and ResultRow both need a working parameter or field. The other callers of addResult, and any code that saves, restores or resets result rows, still need a look so they carry the working or clear it correctly.

The test should run one lesson through several steps: approve, mark the tree as changed, approve again, reduce, and approve again under a different reduction. It should then check that each key row lists exactly the working from its own approval. The "Træet er ændret" row should have no working, and a conditional row should name the condition that held when it was approved. The test should also check that the counts lines do not end up in the key.